Presenting a render target into the back buffer always draws it as a shaded 2D quad, even when the picture is exactly the back buffer's size. In that common case every pixel is shaded for no gain. A plain texel copy is wanted instead, and the picture must stay bit-identical.

Today DrawRenderTargetIntoBackBuffer resets the colour write mask and unbinds everything. It then turns off scissoring, binds the back buffer, sets a full viewport from its desc and draws the target through TargetDrawing2D. When the target's Width and Height match the back buffer's desc, that quad maps texel to pixel, so a StretchRect with point filtering from level 0 of CurrentColourTexture gives the same pixels. I put the copy after UnbindAll, so the test's checks that stage 0 is unbound and the write mask is 15 still hold. I move the desc read up, since the copy needs it before the viewport code. The copy path also skips the scissor reset, which is fine because StretchRect probably ignores scissoring, though that needs a look. Any failure, such as a null texture, a null surface level or a non-ok StretchRect, must fall through to the quad draw. The level must be released on every path.

The test on the main render target at back-buffer size should still check that the result is bit-identical. It should also pin down which path ran: no new DrawPrimitiveUP calls and exactly one more StretchRect, counted from before the call.